The single-instance code manages GLib and GTK references by hand. It unrefs the application when registration fails, unrefs the file handed to a running instance, frees the answer to the bus name release, and frees strings when turning a file into a location. Each spot repeats the same pairing and is easy to get wrong as the code grows. The rest of the shell is moving to scoped ownership, so this file should follow. Behaviour must stay the same: registering with a fallback, forwarding files, releasing the name, and deliberately keeping the registered application until the process exits.

Today `register_application` creates a `GtkApplication`, tries `g_application_register`, and on failure calls `g_object_unref` itself before returning a raw null. The constructor assigns that raw pointer straight into `application_`. If the first attempt fails and uniqueness was asked for, it overwrites it with a second, non-unique attempt. `hand_over` makes a `GFile` with `g_file_new_for_commandline_arg`, passes its address to `g_application_open` and unrefs it afterwards. `release` keeps the `GVariant` answer from `ReleaseName` only so that it can unref it. A file-local `location_of` picks the path from `g_file_get_path` or falls back to the URI and frees whichever string it got. None of this is wrong, but every release is manual and sits apart from the matching acquire.

I want every acquired reference in this file owned by the project's scoped wrapper, `Owned` via `take` from `shell/owned.hpp`, so its release is tied to scope. `register_application` then returns an owning handle. On failure it simply returns null, and the wrapper drops the half-made application. The constructor works on a local owner through both attempts and only at the end hands it over to `application_`.

The application is the one reference that must not be dropped. The existing comment explains why: GLib unregisters only inside `g_application_run`, and finalizing a registered application warns, so the object is meant to live until process exit, when the bus connection closes and frees the name. I make that intent explicit at the point of handover with `keep_for_run`. It probably gives up ownership and yields the raw pointer that `application_` keeps holding. I move the comment from above the destructor to that line, where it now explains the call. The destructor stays as it is and only detaches the weak pointer on the window.

`g_application_open` takes an array of `GFile*`, so I can no longer pass the address of a local raw pointer. I build a one-element array from the owned file's pointer, and the owner unrefs the file at the end of the branch that opens it. In `release` I wrap the call's result in `take` as a temporary, with a short comment that only the call matters. A null answer, after a timeout or an error, has to be fine for the wrapper, since the old code checked for null before unreffing. The same holds for a failed registration returning null.

`location_of` leaves this file. It goes next to the URI-list parsing in the renamed `file_locations` unit, which this file now includes, and there it gets rewritten the same way: take the path, and if that is null take the URI instead. Whatever code here still calls it, probably the open handler, must resolve to the shared version. I should check that no other translation unit kept a private copy.

A test should cover registration falling back to a non-unique instance when the bus refuses, and check that no finalization warning appears at exit for a registered application. `hand_over` with and without a file should still activate or open in the running instance. `location_of` should return a local path for a path-backed file and the URI for one without a local path. `release` must tolerate a missing bus connection and a null answer.